When the connection drops mid-mode, the command that retries until it gets through only reconnects over plain TCP. It ignores TLS, AUTH, database selection and protocol 3. Modes run against a secured or selected server can't recover. They should reconnect the same way the initial connect does.

Today the header documents reconnectingVornCommand as reconnecting over TCP once a second for as long as the connection fails. It never returns null, and a protocol error exits with status 1. The modes now being wired into main, such as latency, stat, bigkeys, hotkeys, scan and LRU test, run through runConnected. That helper connects with cliConnect(0) first, and these modes probably depend on this retry loop when the server goes away. A bare TCP reconnect loses the transport choice (a Unix socket, for one), the TLS handshake, AUTH, SELECT and HELLO 3. The mode would then carry on against the wrong database or an unauthenticated link. I'd rather have each new connection built the way cliConnect builds one than add a parallel set-up path. That way the two can't drift apart.

Edge cases need an explicit contract. A TLS set-up failure, or a refused AUTH, SELECT or HELLO, must not loop forever. It exits with status 1, like a protocol error. Only connection failures keep retrying, printing "Reconnecting... N" on standard output. The passed connection may still be replaced, with context updated. A test should pin down that after a drop the new connection is on the selected database with RESP3, that a wrong password ends with status 1, and that the retry counter appears.